The comment in TKVOdbcKeyWindow::Read that justifies larger read windows overstates the benefit: it credits PostgreSQL and SQLite with gains that do not hold up. It should describe where wider windows actually pay off, so future tuning rests on accurate claims.

Read lets an in-order key stream read past the current window, but only after a window that paid off. The condition is m_EverRead, from beyond m_Last, enough lookups since the last read (kLookupsPerRead), and m_Rows under m_MaxRows. The comment above it says a larger read costs the server little more than a small one. It quotes timings for MariaDB, PostgreSQL and SQLite comparing windows of 10,000 and 1,000 keys, as if all three gained. The measurements I am going to record in the comment tell a different story. On MariaDB, 100,000 in-order upserts take 0.64 s against 0.75 s with windows of 1,000 keys (medians of 7, in turns). On PostgreSQL and SQLite the difference is within noise.

The cause is how each backend charges for a read. MariaDB mostly pays per statement, while PostgreSQL and SQLite pay per key, so saving round trips helps only the first. I am rewriting the first half of the comment to say exactly that. I keep the second half, about why unordered keys are excluded, and leave the condition as it is. The behaviour does not change, so no test changes. I still need to check whether any other comment or note repeats the old figures.